Tests can only empty the per-user data folder, which leaves it existing. A real first start, where the folder is missing, therefore cannot be reproduced. The tests need a way to remove the folder entirely, kept to the test program's own home. The documented start-up boxes after a wipe should also match what the application now shows.

Today wipeDataFolder first checks with InPrivateHome that the folder lies in the test's own home, and calls qFatal otherwise. It then removes the folder recursively and calls DataFolder(), which creates it again. DataFolder can now tell its caller whether it had to make the folder, so start-up can probably tell a brand-new folder apart from one whose files went missing. After a wipe the folder always exists, so the application takes the "files missing" path. That is why expectFirstStartBoxes should now be described as answering OK, OK and Cancel, not three OKs. Its script in the source file probably needs the same update.

I am splitting the work in two. A new static removeDataFolder keeps the home check and the recursive removal. wipeDataFolder then becomes removeDataFolder followed by DataFolder(). This keeps the guard in one place and is clearer than giving wipeDataFolder a flag. The platform test should check that DataFolder reports true when it creates the folder and false when the folder is already there. A test that removes the folder before starting the application should see the first-start path, and that path is probably different from the missing-files boxes.